When I download a folder a second time, every file that already exists locally is silently replaced. That wastes time on large trees and destroys local copies I may want to keep. Before a folder download touches a file that is already there, I want to be asked once what to do, and have the answer apply to the rest of that folder. The options should be: overwrite, overwrite only if the size or date differs, skip, or keep both under a numbered name. Scripted runs need the same choice through an `--on-exists` option. Single-file downloads keep replacing as they do today.

Right now `folderFileReady` takes the entry's name, joins it to the walk's local folder, and hands it to `startDownload`, which writes to that folder under the entry's own name. Nothing checks whether the target already exists. Repeating a folder download therefore re-fetches and replaces every file. `startDownload` has no way to be told a different local name, so keeping both copies is impossible.

The check belongs where each file of a walk is about to start, because only there do I know the local path. I count something as existing if `QFileInfo` reports it exists or if it is a symlink, so a dangling link still counts as occupying the name. The choice lives in two places. A queue-wide `onExists` is set from the command line and applies to every folder. A per-transfer `onExists` is filled the first time a folder meets an existing file. When neither is set, I ask through a modal alert offering the four choices plus Go on and Cancel. Cancel maps to `cancelFolder`.

The modal runs an event loop, so two things need care. First, I set `takingNext` around the question so nothing else starts while it is open. Second, once it returns, I check that `running` still points at the same walk, because the folder may have been stopped meanwhile. Matching the answer back by its text is acceptable, since the strings come from the same list.

For "if different", `sameAsListed` returns false unless the local path is a regular file and not a symlink. The listed size is ignored when the entry is a link, since that size is not the file's own. If the listing gives neither size nor date, there is nothing to compare, so the file counts as different and is fetched. Otherwise the sizes must match and the listed date must not be newer than the local modification time. An invalid date is not held against the file.

Skipped files bump the `filesSkipped` counter, and the running-row text adds them into the "of N files" count. The next step is posted with `QTimer::singleShot(0, …)` rather than called directly, because a tree where every file is kept would otherwise nest one call per file. "Keep both" searches "name (2).ext" upward for a free name, splitting the extension at the last dot only when the dot is past the first character, so dotfiles stay whole. The search gives up below n of 10000, and in that case the file is recorded as failed with a problem line.

Beyond this file, `startDownload` needs a `localName` parameter that falls back to the entry's name when empty. Its name-safety check still runs on the remote name. The toolkit `Alert` needs a list of choices, and `answer.text` has to carry the picked one. The Qt toolkit can show the choices as a non-editable combo box in the existing input dialog. The test toolkit should default to the first choice. The driver maps `--on-exists` values of overwrite, newer, skip and rename onto the enum and fails on anything else.

A test should download a tree, change one file on the server, and delete one locally. It then downloads again, answering "Overwrite if the size or date differs", and checks that exactly one alert appears, the changed file is fetched, the missing one is restored, and the unchanged one is skipped. A third run with KeepBoth should leave "a (2).txt", "b (2).txt" and "c (2)" beside the originals, with the right contents.